When an unsealed profile is opened for login, at start or at unlock, every record is decrypted even though the login only needs the settings. With thousands of records this is slow. The records should stay encrypted until the login succeeds. Damage that a full read would report must still be reported.

Today CompatibleCodec::decode calls ProfileFormat::read, which decrypts every line, records included. The store runs that at read() time for any unsealed profile. Login checks only need Security and the other settings, so the record decryption is wasted work before the user is even admitted. I want a second decode path on the codec. It clears profile.Records, runs the format reader in a mode that skips decrypting record lines but still counts and checks everything else, and marks the result recordsDeferred. The format side gets a readForLogin that tells record lines apart by their first block. The store keeps the raw content, and after CheckLogin passes it runs the full decode.

An empty file still counts as damaged, the same as in decode. Because the records are not loaded yet, the store must not setBase on the deferred result. When the full decode runs later, it must not repeat checksum failures that were already reported. Tests should check three things. Records stay empty after a login-mode read. They appear after a correct login. A damaged record is reported once.